A PNG can only be loaded from memory or from a file name today. It cannot be read from a framework stream at the stream's current position, for example a PNG embedded partway through a larger stream. That keeps the PNG class from fitting the framework's graphic model. Loading should work from any stream and stop right after the image. A file that cannot be opened should raise the framework's usual open error.

Right now file loading goes through a private FileSource in the object's source file. It wraps a std::FILE opened with fopen. It seeks to the end to learn the size and reports Remaining as size minus the bytes read. A failed fopen raises EVnPNGUnexpectedEnd. The graphic interface takes a PngSource directly, so it is tied to this reader's internals. I want a general PngSource over a TStream that sits beside PngMemorySource in this header, so LoadFromFile can open a TFileStream and hand it to LoadFromStream. The stream may already be mid-way, so the source records Position() at construction. It treats Size() as the end only when the position is non-negative and the size is at least that position. Otherwise Remaining returns -1, and it never goes below zero.

The header only needs a forward declaration of TStream. The interface changes to LoadFromStream and LoadFromFile, and the class gains framework registration. A test should embed the PNG between junk and a trailer and start at offset 4. It then checks the width, that the stream ends exactly after IEND, and that the class name is TVnPNGObject.